The spreadsheet export of a paged report falls short of the printed report in several ways. It does not break the printed pages where the report starts a new part. The page's horizontal rules are dropped, such as the line under a total or the signature line over a name. A long name or address that the page wraps onto several lines comes out as one line. A heading like "%" over right-aligned figures stays left-aligned. It also keeps the first part's column headings frozen and repeated even when a later part heads its columns differently. The sheet should look and print like the report.

Today `Folha::escreve` flattens the pages into one list of texts and groups them into rows by their tops. It works out `linhasCabecalho` from `fimCabecalho` and gives each text a column. Only at the end, just before `configuraImpressao`, does it trim a trailing centred part title off the heading band. Everything the page carries besides text is lost: `pagina.linhas` and `pagina.quebras`. The formatting key in `m_formatos` only knows bold, italic, alignment, number format and indentation. So there is no way to express a border or a wrapped cell.

Page breaks come first. I collect each page's `quebras` shifted by the page offset and map each to the first row whose top is at or past it, with `kTolerancia` as slack. To do that I now record `topos` and `fundos` per row while grouping. When the part that starts there opens with the same column headings that repeat at the top of every printed page, I drop those rows so they are not printed twice. Any break indices already found must then shift down. Walking the breaks from last to first keeps this simple. The break rows go to `worksheet_set_h_pagebreaks` as a zero-terminated array.

The heading band has to be settled before the breaks, because omitting rows compares them against rows `linhasPagina..linhasCabecalho`. So the part-title trim moves up, ahead of the break handling. I also add a rule: if any kept `CabecalhoGrupo` heading has a sibling with the same origin, level and name, on a different line and with different text (the "Órgão" versus "Fonte" case), then only the page header (`linhasPagina`) stays frozen and repeated. Otherwise the frozen rows would lie about the later part.

Rules become borders. I only take horizontal lines and skip zero-length ones. For each line I pick the nearer of the row below (top border) and the row above (bottom border), using the gap to `topos`/`fundos`. I skip lines that fall inside an omitted span so a duplicate heading's rule does not land on the wrong row. The columns are those whose left edge lies within the line's x span, falling back to the column of its start. Thickness of 1 or more maps to medium, anything thinner to thin. This needs `Bordas` in the format key, and `formato` must take a pointer so an empty cell can carry just a border. Cells with text get their own borders; merged cells combine their covered columns; cells left unwritten get `worksheet_write_blank`. I track `escritas` for that.

For wrapped text, a text with `quebraLinhas` whose box is taller than 1.5 lines goes into a merged, wrapping, top-aligned cell. The merge runs across its columns, stopping before the next item in the row, and the row height is set from the page height in points. It is skipped before the width accounting so it does not widen a column. A lone heading placed over one figure column takes that figure's alignment, carried in an optional on `Celula`.

Tests should pin down several things on a two-part sample: the break row, the freeze and repeat reduced to the page header when the headings differ, a thin bottom border under the total across the label and value columns, and a medium top border on the signature name. Over the real layouts, the checks are that the break count matches `pagina.quebras`, that every `NOME_` text has a medium border, and that "%" sits with percentages below it.